Status reports push four numeric cells per report through the fixed three-decimal formatter. Each call looks up the default locale once to decide whether it can take the fast path, then again to fetch the decimal point and minus sign. Each number should be formatted against a single locale lookup, so the decision and the separators always come from the same locale and the output stays the same as today.

Right now `localised` builds its own `QLocale` internally to read `decimalPoint()` and `negativeSign()`. `formatFixed3` builds a separate default `QLocale` to check `zeroDigit()` against "0" before it takes the `std::to_chars` path. That is two default-locale constructions per cell. On a path that runs four times per status report, this is wasted work. It also means the fast-path decision and the separators are read from two independently made locale objects. If the default locale changed in between, they could disagree. I will make `localised` take the locale as a const reference. `formatFixed3` then creates one `QLocale`, uses it for the `zeroDigit` test, and passes it on. `formatGeneral(float)` has no such check, so it simply passes a fresh `QLocale()`. The non-finite, huge-value and non-Latin-digit fallbacks still go through `plainLocale()`, and negative zero still prints unsigned.

This is a behaviour-preserving refactor, so the tests should pin the output. With a comma-decimal default locale, `formatFixed3` should give a comma and the locale's minus sign, and a negative zero should come out unsigned. Values at or above 1e15, NaN and infinity should still match `plainLocale()` formatting. A locale with its own digits should still fall back. `formatGeneral(float)` should produce the same strings as before.